Numeric character references in the form-code scan, such as "&#321;" or "&#x1F600;", need to decode to the same UTF-8 the rest of the project produces. The scanner uses its own encoder today, and nothing tests references beyond ASCII or references that must stay as written.

Today ResolveReference reads up to 8 decimal or hex digits, decoding hex letters through hand-written ranges. It rejects zero, anything above 0x10FFFF and the surrogate range D800–DFFF, then encodes the code point with a local AppendUtf8. That encoder duplicates conversion the platform layer probably already offers. So I am dropping it, along with the hand-rolled hex test. I will build one UTF-16 unit, or a surrogate pair for code points at 0x10000 and above, and pass it to platform::Utf16ToUtf8. Hex digits will go through platform::HexDigitValue; I still need to confirm it returns a negative value for non-hex characters, because the early return depends on that. Decimal parsing stays local.

The range checks run before the units are built, so a lone surrogate never reaches the converter. When ResolveReference returns false, the caller probably keeps the reference text unchanged. The new scan case should pin both paths. "&#321;" must give C5 81 and "&#x1F600;" must give F0 9F 98 80, the second going through the pair. "&#0;", "&#xD800;" and the 8-digit "&#99999999;" must come out verbatim. The last one passes the length check but is above 0x10FFFF.